The simulator's random generator has no check that its bounded integer draw covers its whole inclusive range, both endpoints included and negative lower bounds handled. An off-by-one there would quietly skew simulations, so a test should pin this down.

Today the SimRandom test checks that the first two outputs from seed 0 match splitmix64, then checks exp_negative against std::exp in the same test body. Nothing confirms that between(lo, hi) ever returns lo or hi, or every value in between. This is where an off-by-one typically hides, for example a modulo on hi - lo instead of hi - lo + 1, or sign trouble when lo is negative. I still need to look at the implementation to be sure it is correct for such ranges.

I use a small range that spans zero, -2 to 1, and draw 1000 times from the same generator that was just checked against splitmix64. I collect the results in a std::set and compare it to exactly {-2, -1, 0, 1}. That catches a missing endpoint and any value outside the range in one assertion. With four outcomes, 1000 draws make a miss vanishingly unlikely, and the fixed seed keeps the test deterministic. Since exp_negative has nothing to do with the integer draw, I move it into its own test so each test name says what it covers.